Today velmora filters only with the plug-in's masked thresholds, with K times the noise level as the threshold. A noise level left unset is measured once, from the first frame, unless a re-estimate interval is asked for. Noise changes over a clip, and a single frame gives a shaky estimate. The filtering could also be visibly better than the plug-in's. I want two things. The default should be a better-quality filter driven by noise levels, measured over windows of frames and re-measured regularly. A mode that keeps the plug-in's results bit for bit should stay available.

The options struct currently holds a strength source, optional luma and chroma sigmas, K with a default of 3, and auto_every with a default of 0, which means the level is measured from the first frame only. It also holds tracks, the learning box, and a temporal radius defaulting to 3. Nothing chooses between filtering algorithms. Nothing can say that a plane kind is neither given a level nor measured. Measuring from one frame is what makes the automatic level unreliable.

I'm adding a Mode enum with best and exact values and defaulting to best. Best mode filters with the mean of four moved transforms and a two-step band shrink, driven by noise levels. Exact mode keeps the masked thresholds, so K, --tracks, --learn and --view coefficients belong to exact mode only. Each plane kind gets a measure flag next to its optional sigma, so its level can be given, measured, or neither. With neither, its planes stay untouched. This lets the automatic and sigma sources be described per plane. Measurement becomes windowed, using auto_window at 5 frames and re-measuring every auto_every frames, now 25. The temporal default differs by mode: 3 in best and 0 in exact. The existing temporal_given flag is probably what tells an explicit choice from the default.

Other parts have to follow. The denoiser needs lookahead so the first window is read before the first frame is filtered. It also needs observe for every frame as it is read, measuring those that fall in a window, and a record of whether a frame's planes were filtered with thresholds or sigmas. Option parsing still needs a look for the mode switch and the rejection of exact-only options in best mode. Tests should cover several things. Exact mode should match the old gains. Best mode should come out a decibel above exact on every picture. The measured level should land within 0.3 dB of the true one, textures included. A clean picture should return at 40 dB or more. The temporal tests should run in both modes.